The RAII guard that turns off Windows critical-error dialogs while work runs is defined twice, once in the install-run code and once in the shortcut code. Both copies are identical. We want a single shared version so the two cannot drift apart and other code can reuse it.

This file defines CriticalErrorBoxesSuppressed in its anonymous namespace. The guard calls SetErrorMode(SEM_FAILCRITICALERRORS) on construction, keeps the previous mode, restores that mode on destruction, and cannot be copied. The shortcut code has a byte-for-byte copy in its own anonymous namespace. Two copies mean any later fix, such as changing which flags are kept or set, must be made twice.

My plan is to move the class into a shared header in the system/win area and include that header from both places. The uses stay the same. The class name has to stay the same, or every use site in both files would need editing. I still need to confirm the header keeps the exact behaviour: it restores the previous mode and it deletes copying. With the local definitions gone, the name now resolves to the shared one, so I should also check for an ambiguity with any other declaration nearby. Behaviour does not change. The build passing, plus the existing install and shortcut paths still running, is the real check.